The job history only records whether a conversion succeeded, how long it took, the failure kind and the error line. When a YouTube conversion goes wrong because yt-dlp could not solve the site's challenge, that shows up as a warning rather than the error, so the history loses it. The history also does not say which yt-dlp did the work, for example the system's old one or a newer one. Each record should also keep the relevant warning line and the tools used. Those should survive a restart byte for byte, and files written in the older format must still load.

Today a JobRecord has six fields: id, start time, success flag, seconds, FailureKind and errorLine. The history tests build records from those and check that they round-trip through a restart, even when the error line has tabs, escaped sequences, markup and embedded newlines. Now the conversion side is gaining a Toolchain that can fetch a current yt-dlp. It also gets a way to spot solver warnings such as "n challenge solving failed". So a record without the warning and the tool description can no longer explain a failure, and I am adding warningLine and tools as two more string fields.

The storage is line-based, so the new fields need the same escaping that errorLine already gets. The test's odd record now carries a warning with a tab in it and a tools string like "yt-dlp 2023.03.04 (system)", and both must come back unchanged. The risky case is reading old files. A line with exactly six fields has to be accepted, with an empty warning and empty tools, not dropped as damaged. The damaged-file test already has such older lines among its good records, and I want it to assert that good2 reads with empty tools. The other damage cases should still be skipped as before.

Everything else that builds a JobRecord by aggregate initialisation has to supply the two extra strings. That covers the helpers here and the banner/status test's Finished helper, which gets two empty strings. ExpectSame has to compare both new fields, or the round-trip test would pass while silently losing them. The writer itself also still needs a look, to make sure it always emits the eight-field form, and appending with Add after loading a six-field file should still produce a file that reloads completely.